Budget files exported by the accounting program are written in the Windows ANSI code page. Accented account and class names such as "Café" or "Niño" therefore come in as invalid text. They also do not match the same names typed in UTF-8. Such lines should read as the same text as their UTF-8 equivalents.

Today smBudget::ReadLines takes each line from IifLineReader and passes it straight to ReadLine. The bytes are kept exactly as they are in the file. A budget saved in Windows-1252 has "é" as a single byte 0xE9. Its account therefore never equals an account spelled in UTF-8, and budgets keyed by that account or class split in two. I want to convert each line before it is parsed. I test it with base::IsValidUtf8 and pass it through base::Windows1252ToUtf8 only if it fails. That keeps UTF-8 files untouched. It also allows a file that mixes the two encodings. Guessing one encoding for the whole file would not allow that. Pure ASCII is valid UTF-8, so it is unaffected. Both helpers are probably in base/Text.h and still need a look.

The test should load two lines, one in each encoding. Its names include "é", "ñ" and "·" (0xB7). It should check that both accounts compare equal after loading, and that a query by the UTF-8 account and class sums both lines to 3.